When a recording is saved, the form deletes the recording's only other copy right after the save. The saved file may not be on disk yet, so a power cut can lose the recording. The save should be able to force the new file to disk in this case. Ordinary saves should not pay that cost.

Today WriteSonpix takes only the document, the path and replace. It hands the parts to AuthorSonpixFile, and the library's TPendingFile decides on its own when a file is forced out. By its rule the file is forced only when it replaces another one. A save under a new name therefore returns before the bytes are surely on the disk. TCreatorForm::SaveTo then deletes the recording's only other copy. The library's comment puts forcing 100 MB out at ten times the cost of the write, so flushing every save is the wrong fix. The caller knows what the contents are, and the library does not.

So I want the library's flush rule to come through WriteSonpix as a parameter, defaulting to TFlush::beforeReplacing so current callers keep their behaviour. That means including the library header that defines TFlush here and passing the value on to AuthorSonpixFile. In SaveTo I choose TFlush::always when sound.source equals kRecordingName. A test should check that a recording saved under a new name asks for the flush and that an ordinary new-name save does not.